The engine's row store holds every cell as a full variant in one contiguous array. Large tables cost far more memory than their data needs, and growing the table reallocates and copies everything. Rows should be stored compactly according to their column types, and should stay in place as the table grows. Everything built on top, such as reconcile info and delta packets, must report the same values as before.

The row store is moving to fixed-size records laid out from the column definitions, kept in blocks that never move. That changes two things this base class relies on. First, `CreateTable` calls `store_.Reset` with only a column count, but the store now needs the column list itself to build its layout, so I pass `columns_`. Second, `ReconcileInfo` takes `const TVariant*` pointers from `Values` and `OriginalValues` and assigns ranges from them. Once cells are encoded, no variant array exists to point into. The store decodes values either one at a time through `Value` or into a caller's buffer through `ReadValues` and `ReadOriginalValues`, which fill exactly `ColumnCount()` values.

So I build two `TDSRecord` buffers, each sized `columns`, and fill them. Per state:
- For an inserted row, `current` can be moved into `NewValues`.
- For a deleted row, `original` can be moved into `OldValues`.
- For a modified row, `original` must be copied, not moved, because the loop after it still compares `current` and `original` column by column.

Reading both images for every row costs a little, but it keeps the code simple. Other users of the old pointer accessors probably exist beyond the writer and still need a look. Tests should check that reconcile info for inserted, deleted and modified rows gives the same old and new values as before. The modified case matters most, since it needs `OldValues` intact alongside the per-column differences.